The UIKit-style application and view-controller headers carry a handful of members that nothing in the project uses or needs. Examples are an open-URL delegate hook, a status-bar style getter, an animated style setter and several modal and layout leftovers. Trim them so the surface matches what is actually supported.

The application delegate declares a virtual applicationHandleOpenURL that only returns false. UIApplication offers a statusBarStyle() getter and a setStatusBarStyleAnimated that ignores its animation flag and just stores the style. These members suggest behaviour the class does not really have. The view-controller header has the same kind of leftovers: modal presentation styles, wantsFullScreenLayout, the old presentModal and dismissModal wrappers, isBeingDismissed and interfaceOrientation. I keep setStatusBarStyle and the _statusBarStyle field, so setting a style still compiles. The animated setter could have become a thin wrapper, but removing it keeps one way to set the style.

Before removing anything, I need to search the rest of the project for overrides of applicationHandleOpenURL and for callers of each removed member. Any delegate subclass marked override would otherwise fail to build. No new behaviour needs a test. The existing build and tests should still pass, which shows nothing depended on these members.